If a target restore is interrupted, because the program dies partway, the target database file can be left half-swapped. The command-line check then reads whatever file the target's name holds. Before checking, an interrupted restore of either the source or the target should be finished or undone, and the operator should be told what was done.

In runKontrol, the options' source and target databases go straight into checkDatabases. If an earlier restore was cut off while the original file was set aside or the restored file had only partly taken its place, the check compares against the wrong file, or a half-made one. The GUI startup now resolves such a leftover for the default target before the data module attaches it. The check tool needs the same treatment, and since either side may have been a restore target, I'll run it for both source and target. I'll use the shared finishInterruptedRestore from TargetSwap.h rather than reimplementing the set-aside and rename logic here.

The function returns a message, empty when nothing was pending. I'll write a non-empty one to err and flush it, so it appears ahead of the check's own output. The call sits outside the try block. Whether finishInterruptedRestore can throw still needs a look. A test should leave a half-done swap behind, run the check, and confirm that the message reaches err and that the check reads the resolved file.